An upload stores the still, the frames and the optional large zoom frames, but it leaves out animated pictures such as "spin.webp" or "spin.gif". Those animations should go into the frame folder along with the frames, so the published spin is complete. The progress bar should count them too.

Right now frameFiles lists the still, then frameCount frames, then the zoom frames when zoom is set. uploadSteps puts each frame and reports progress(k + 6). After that it creates the zoom directory, changes into it, and reports progress(set_.frameCount + k + 6) for each large frame. There is no place for animations at all. I'll give UploadSet a list of animation file names and upload them right after the regular frames. That has to happen before the ChangeDirectory into zoom, because they belong in the frame folder itself. An empty list should change nothing.

Once extra files sit between the frames and the zoom frames, the fixed progress arithmetic no longer adds up. So I'll keep one running counter, starting at frameCount + 5, and advance it for each animation and then for each zoom frame. progressMaximum also has to add animations.size(), and frameFiles has to put the animations in the same spot, with its comment updated to match. A test should check that frameFiles returns the still, the frames, the animations and then the zoom frames in that order. It should also check that the last progress value equals progressMaximum, both with and without zoom.